Opponent names set through SetOpponent can be stored with leading or trailing blanks, or be entirely blank, which leaves an opponent with an empty or odd-looking name. Names should be trimmed, and an opponent's name should never show up empty.

Today SetOpponent is documented as clamping the weights to the editor's range and cutting the name to 10 characters. Nothing is said about whitespace. That means a name like "  Bob  " probably keeps its blanks and uses up part of the 10-character budget, and a name of only spaces gets stored as is. GetOpponentName can then return something blank. I'll trim the blanks around the name before the cut, so the cut applies to the real text. If the trimmed name comes out empty, I'll keep the old name instead of writing an empty one. Storing a default there instead would silently overwrite a name the user chose.

Profiles that already hold a blank stored name, perhaps from older saved settings, still need handling. So GetOpponentName should fall back to the built-in name for opponents 1..7, probably the name from GetDefaultOpponent for 1..6. I still need to look at where opponent 7's built-in name lives.

Tests should cover:
- a padded name, which gets trimmed and then cut to 10 characters;
- an all-blank name, which leaves the previous name in place;
- a blank stored name, which reads back as the built-in one.